Deleting roster accounts, or importing a roster file, destroys or replaces data in the local database, and there is no automatic way back if the user picks the wrong file or deletes the wrong rows. Before any such destructive operation, the application should take a backup of the database. If that backup cannot be made, it should stop the operation. Once an import finishes, it should record that the import happened.

Today, the delete command on the employee list asks the user to confirm and then goes straight to RosterTable::removeWithInstructions, which removes the accounts together with their payroll instructions. The import command works out the format from the file suffix, then reads and writes the rows through EmployeeListFile::write, for CSV/XML as well as for workbooks. Nothing is saved beforehand. The same gap exists in the master-data XML import, in TabPage::deleteRange, in clearing instruction lists, and in the batch-payment and payroll imports. The plan is one shared pair of helpers from Backups, backupBefore and importDone, rather than separate snapshot code in each screen.

For the roster, the backup goes after the user confirms, so a cancel costs nothing. It comes before the write, and a failed backup aborts. For import, the backup happens once, after the early-return path that refreshes and returns, and before the format dispatch. That way both importCsvOrXml and importWorkbook are covered by a single call. importDone gets called right after the write, whether or not it succeeded, because the database may already have been touched. Each operation gets its own tag: "delete-roster" and "import-roster" here, and "import-batch" and "import-payroll" in the batch-payment and payroll imports. Tests should check three things: a failing backup leaves the roster untouched, a cancelled confirmation takes no backup, and importDone runs even when the write fails.